The rule for how many segments a figure has (a polygon has one per vertex, including the closing segment, and any other figure has one fewer, with none when it has no vertices) lives only inside the tree code as a private helper. Other code that walks an item's segments or sizes its control points has to re-derive it. That invites drift. Item objects should be able to report their own segment count.

Right now a file-local SegmentCount(const TItemObject&) in the object tree code works it out from VertexCount(). A vertex count of zero gives zero segments, itPolygon gives the vertex count, and anything else gives the count minus one. CarvePoint uses it to bound the loop that fills C1/C2, and ViewPoints1 uses it to bound the control-point placement. The rule depends only on the item's own state, next to VertexCount and HasControlPoint. So I'm making it a const member, TItemObject::SegmentCount, declared beside VertexCount with a comment about the polygon's closing segment. Both call sites in the tree then use item.SegmentCount(), and the local helper goes. I'm keeping the logic exactly as it is so behaviour doesn't change. The free function could be made public instead, but a member keeps the rule where the other item queries live.

Other places that compute the same thing by hand probably exist and still need a look. A test should pin down a few cases. An empty item gives 0. A polygon with n vertices gives n. An open figure gives n−1, which for a single vertex is 0. Because VertexCount clamps Count to the vertices really present, a Count larger than Points.size() should follow that clamp.